When no one drives the message box (Drive::Nobody), the test only checks the answer and what was written to standard error. If the box instead waits for someone to answer, the test hangs or passes by luck. The test should fail plainly and name the case.

In the Nobody case the test clears the modal hook, captures stderr, calls COD::BBMessage, and checks two things: the returned answer matches c.answer, and the stderr line "MessageBox [Question] Are you sure? -> " plus the answer is there. Nothing checks that the call returned without waiting. A box that waits and then gives up, or whose countdown in c.seconds ends, could still return the default and print the same line. I want the test to say outright that nobody was waited on.

I plan to create a testsupport::ModalWatchdog before the call and check watchdog.fired() once stderr is read back. A failure should print c.name and say the box waited for an answer. Declaring it const in the block ties its life to the case. I still need to confirm that the watchdog type exists in testsupport with fired() as a const member, or add it there. I also need to check that its firing does not itself write to stderr, because the test captures stderr and compares it.